The designer window bench times a page that looks nothing like a real design. Its text objects are tiny boxes with no font set, while objects drawn with the tool are larger, overlap, and use Arial 9. Its numbers may therefore miss the real cost of showing and selecting thousands of objects. The bench also cannot show that each timed step actually repainted the surface, and a slow case cannot be tried by hand. I want a realistic page, a count of surface paints to compare against the timed steps, and a `--save file.omr [objects]` mode that writes the page as a report to open in layvane.

Today `buildPage` fills the page with `count` memos laid out twenty per row. Each is 24 by 6 and sits 26 apart horizontally and 7 apart vertically, so the boxes do not touch. Each holds a short "Text N" line and keeps whatever font the view is created with. The main loop then times select all, arrow moves, undo, and a press/move/release drag, and calls `settle()` after each step. Nothing records whether the surface was painted in between. A step that only queued an update, or a change that was coalesced away, could look fast without having drawn anything.

The page should look like what users draw. I keep the same grid pitch of 26 by 7 but make each box 150 by 40, so neighbours overlap heavily the way hand-drawn text objects do. The text gets a field reference, and the font is set to Arial 9 by casting the created view to `TfrMemoView`. That cast relies on `CreateViewByType(gtMemo)` returning a memo, which is worth confirming. The origin moves to 30 so the larger boxes still start inside the page.

To prove the timings include painting, I install an event filter on `surfaceWidget()` that counts `QEvent::Paint` and never swallows the event. This is less intrusive than adding counters to `DesignSurface` just for a bench. At the end I print that count next to the number of timed steps that change the display, `rounds * (3 + 1 + 10 + 1)`. I read that as the three selection/undo steps, press, ten moves and release, though I should check it against the loop. It is a plain expected figure that has to be kept in step if the loop changes. Paints may exceed it, because other repaints happen, so the useful check is only that paints are not fewer.

For trying the case by hand, `--save` builds the same page in a bare `DesignerDocument` and calls `saveToFile`, without opening a window. It is handled before the normal argument parsing, since otherwise "--save" would be read as an object count. It needs at least a file name (`argc >= 3`). The optional count follows the normal rules: 2000 by default, never below 10. A `QApplication` still exists at that point, which the document probably needs. The usage comment documents the new form.

This goes with the surface now drawing selection marks and outlines in a single `drawRects` call each, instead of one `drawRect` per object. The bench on the realistic page is how I judge that change. There is no automated assertion here. What matters is that the printed paint count reaches the timed-step figure, and that a saved file opens in layvane with the same overlapping rows.